When a KLS worker process dies on its own before shutdown (it crashes, or something outside kills it), its workspace can be left on disk. Today the workspace is only cleaned up when shutdown itself gives up waiting and kills the worker. A worker that ended badly but quickly is simply collected, and its leftovers stay behind. Shutdown should remove a worker's workspaces whenever the worker did not exit cleanly, whoever ended it. It must do so only while the process id cannot yet belong to another process, so that it never deletes a stranger's files.

Right now `KlsWorker::shutdown` polls `try_reap`, a `waitpid` with `WNOHANG`, and backs off between polls. As soon as the child is collected, the loop ends and nothing is cleaned. Only the deadline branch sends `SIGKILL`, calls `remove_worker_workspaces(pid_)` while the id is still unreaped, and then calls `reap_blocking`. So an early crash or an outside kill reaps the child and leaves its workspace. After that reap I cannot safely remove anything by pid, because the id may already have been reused and the workspace names come from it.

The answer is to look at how the child ended without collecting it. `waitid` with `WEXITED | WNOWAIT` reports the state and leaves the zombie in place, so the pid stays ours. I'll return four outcomes: running, clean (exited with status 0, so it removed its own workspace), unclean (signalled or nonzero exit), and gone (the call fails with something other than `EINTR`, which I retry). The poll loop keeps going while the child is running. On the deadline I send `SIGKILL` and do a blocking peek instead of reaping. After the loop a single rule applies: if the end is unclean, remove the workspaces, and unless the child is gone, call `reap_blocking`. Checking `si_pid == 0` tells a child that is still running from one that has ended under `WNOHANG`.

Edge cases: a worker that exits with 0 just as the deadline passes still counts as clean after the kill, so I won't delete anything it already handled. "Gone" means someone else reaped the child, so removal is not safe and I skip both steps. `reaped_` is set in every case. Tests should cover these cases. A worker killed from outside before shutdown ends with its workspace removed. A worker that exits normally does not trigger removal. The timeout path still cleans up.